When a Modelo 390 return is confirmed, box 108, the total volume of operations, is filed as it last stood on screen. It can drift from the amount boxes actually being filed. The confirmation should work box 108 out again from the boxes it files, so the saved figure always agrees with them.

Today qvBotonConfirmarDeclaracionClick in TFormModelo390_2012 calls comprobarImportes, then editarRegistro, and then writes each amount from Trabajo() into m_registro. Nothing re-totals box 108 at that point. If a component box changed without the running total following it, the stale figure goes into the record. The fix belongs in the confirmation path rather than in each box's edit handler. This is the only place where every box about to be filed is known to be final. A new protected sumarVolumen on the shared base form lets the 2011 and 2012 forms both use it. The 2011 form calls it right after comprobarImportes. The 2012 form calls it after editarRegistro, so the record is already in edit mode, and before the field assignments run.

It has to come after comprobarImportes, so that an amount the return cannot hold still stops the filing before anything changes. I still need to check whether box 108 itself is among the fields comprobarImportes validates. If it is, a recomputed sum could exceed the limit unchecked. A test should change a component box, leave the on-screen total stale, confirm, and check that the stored box 108 equals the sum of the filed boxes.